Today a calculation can be saved to a file that the program itself then refuses to open. This happens when a value is out of the reader's range, a race name is too long, or a template holds an element the reader doesn't know. The user only finds out on the next load. We want to know before writing whether the reader would take the file. If not, we want the first offending value named as the window or reader names it, with its range. The message should be in Russian for the window and in English matching the reader's own error.

Right now the writer emits every field from the `Fields()` table without asking whether the reader accepts it. `WriteCalcFile` walks the same table and then appends the `MineralTable` rows and `[End]`. The reader has its own ranges per field: `f.range` for numbers and text length, and `kItemCountField.accepts` for element counts. It also has its own words for element kinds. So nothing stops a setup with, say, `search.interval = 0` or a 50-character race name from being written, and the failure only surfaces as a parse error later. The cause is that the check lives only on the reading side.

I'd rather check against the reader's table than add separate validation in the window. Per-widget limits would drift from what `ReadCalcFile` enforces, and the question is exactly "would the reader refuse this". So a per-field function mirrors the reader: numbers are checked element by element against `f.range`; text is checked as the UTF-8 length of `CleanText` against `range.hi` when `hi > 0`; elements are checked by `KindOfWord(ItemKindWord(kind))` being nonzero and by the count against `kItemCountField.accepts`. The Russian wording reuses `RangeRefusal` with the field's window label, falling back to the INI key. The English wording must match the reader's message so the two can be compared. The `text` and `items` accessors take a non-const setup. They only read here, so a `const_cast` is acceptable rather than widening their signatures.

A setup-level wrapper goes through `Fields()` in file order and returns the first problem. That keeps it consistent with which error the reader hits first. It has to skip the `Race` group when there is no race and the `Result` group when there is no search result, because those fields aren't written. It returns an empty string when the file would read back. The Russian/English choice is a flag; the test calls it with one argument, so I'll check that the declaration defaults it to Russian.

The test should pin down several things. A whole setup yields nothing, and so do values exactly at the range edges (years 99999, factor -999, a 49-character name). Each kind of refusal gets its exact message. When two fields are bad, the earlier one in file order wins. With no race, an out-of-range race field is ignored. For every case, parsing the written file must fail exactly when a problem is reported, and the reader's message must equal "line N: " plus the English text.